Diagnostic lines on stderr are each built by hand, with the program's name and the trailing newline written into every format string. The final update summary line is one of them. Every such message should come out one consistent way, so that the prefix and line ending cannot drift from one place to another.

In ProgressNote, the end-of-run note prints through std::fprintf to stderr. It writes "firmware-utility: " before the text and "\n" after it by hand, and it formats the outcome name, the seconds since run_start, the image bytes against update::FirmwareLength, and the kB/s rate. Elsewhere the other stderr messages are moving to platform::SayOnStderr, which probably adds the prefix and the newline itself. If this call site is left alone it keeps its own copy of that framing and drifts from the rest. I call SayOnStderr with the same format minus the prefix and the newline, and pass the same arguments.

The conditions stay as they are: image_bytes and the rate are zero unless stage is 3, and seconds is zero when run_start was never set. The arguments must still match the %s/%.1f/%u conversions, so SayOnStderr needs to be printf-style and varargs. A test should check that the summary line still reads "firmware-utility: update … after … s; image: … of … bytes sent (… kB/s)" with exactly one newline. I still need to check the include for SayOnStderr in this file.